Digesting query text spends too long on ordinary words. For every word part, `copyWordPart` compares the text against each configured collapsible-ID prefix, and almost no words match any of them. The aim is to cut that per-word cost while keeping the digest output exactly the same.

Right now `copyWordPart` walks all of `settings.prefixes` for every word. For each prefix it checks the bounds against `limit_` and `end_`, then does a case-insensitive `std::equal`, and only after that falls through to copy the lowered word. Most words start with a letter that begins none of the prefixes, so this work is wasted. I want a 256-entry table in `Settings`, indexed by the lowered first byte of each non-empty prefix. The prefix loop will run only when the current byte's lowered value is marked in that table. This is simpler than a trie, and much cheaper than any per-prefix test. Uppercase prefix bytes have to be lowered when the table is built, because matching is case-insensitive. Empty prefixes are skipped when building the table; the loop already skips them.

The table has to stay in step with `prefixes`. It gets its default value from the default member initializer. `SetCollapsibleIdPrefix` must rebuild it, and `ResetDigestSettings` should go through that setter instead of assigning the vector directly. A test should check that prefixes still collapse case-insensitively, including a prefix given in uppercase. It should also check that after setting custom prefixes, then resetting, the defaults like "tmp_" work again. Words with no prefix must still be copied lowered.